The ARINC 429 test harness cannot observe how the library brings a local module's channels up. Every library sleep is quietly turned into one service pass, so a test cannot check that channels are enabled one at a time, lowest first, with a pause between them. Tests should be able to see each sleep's requested length and the channel-enable state when it began. Tests should also be able to reach the simulated remote device.

Today ServiceInsteadOfSleep ignores its millisecond argument and just calls A429ServiceLocal, so every library sleep leaves no trace. I want a record of each sleep made while a local module is current: the requested milliseconds, and the ch_enable word read from the model's memory at offsetof(GLOBAL, ch_enable) as the sleep begins. Recording at the sleep itself, rather than polling, gives the exact sequence of enable steps. The recorder can be a vector of (ms, ch_enable) pairs held behind a mutex, because the sleep hook may run off the test thread. It records only when g_local is set.

The LocalTarget constructor clears the record after setting g_local, so each target starts empty. That probably means sleeps made inside the constructor are not kept. The accessor returns a copy taken under the lock. The header needs utility, vector and simdevice.h, plus a declaration for a remote-sim accessor that returns TheRemote().device. The test should Init with mask 0x0005, keep only the 1 ms sleeps, and expect ch_enable to read 0x0001 and then 0x0005.